Two starts of the program on the same data folder can both run when their environments differ, for example a different runtime folder or temporary folder. The single-instance check should follow the data folder itself, so that only one process ever works on it. When the folder cannot be locked, the program should say why.

Today QtSingleApplication builds its channel from SingleInstanceChannel::KeyFor(id). That key is made from the id, the user id and a hash of the data root, and the lock file sits in XDG_RUNTIME_DIR or the temporary folder. Two starts with different runtime folders therefore never see each other's lock, even though both work on the same data. The channel now takes the id and the folder and locks the folder itself, so I pass QStandardPaths::writableLocation(AppDataLocation). That only gives the right path if the organisation and application names are set before the application object exists, and the header comment has to say so.

The application also forwards isUnlocked, lockFailure and the folder as dataFolder(). The start-up code uses them to explain a refused start, and the tests use dataFolder() to build a second channel on the same folder. Callers of the old one-argument KeyFor need a look. A test should pin down that a second channel on the folder reports isRunning() and that sendMessage reaches the first.